Looking up a row in a large hashed set of entries is slower than it should be. This is the case when a list's given rows are checked against every row read on. Today every lookup reads the bucket's head, then goes to the entry's link to compare its hash, and that is a second place in memory. With about one entry per bucket, most lookups need only that first entry. I want a lookup that finds, or rules out, a bucket's only entry to touch memory once. Adding, splitting and the numbering of entries must behave as before.

HashedEntries keeps one uint32_t per bucket in heads_, the first entry + 1 or 0 when empty. Each entry's hash and next pointer live in links_. Find reads the head and then walks links_, comparing links_[entry - 1].hash with the folded hash. Linear hashing keeps about one entry per bucket (Add splits once links_.size() exceeds heads_.size()). So nearly every probe in a big set goes from heads_ to a random spot in links_ just to read a hash, and that second cache miss is the cost. A better hash or a different table would not remove it. The layout is the problem.

I'll make the head a pair: the first entry + 1 and that entry's folded hash. The top bit of first, kMore, marks that other entries follow. Find can then match or reject the first entry from the head alone. It touches links_ only when kMore is set, and it starts at links_[first - 1].next. Because kMore borrows the top bit, Add must refuse to grow past kMore - 1 entries. I'll throw EDatabaseError rather than corrupt indices. Add writes the new head with kMore set only if the bucket already had an entry. Split has to rebuild heads the same way. It reads the old head's hash, and the first link's next only when kMore says there is one, and it writes a link's next only when it changes. That way splitting a one-entry bucket never reads links_. The Link struct keeps its hash, because the entries after the first still need it.

Tests should cover these cases. Every added entry is found by its hash, and a missing hash is not found. Buckets with one entry, two entries and longer chains all work, including across several rounds of splits. Entries whose folded hashes collide must be told apart by match. Find must also behave on an empty set and after clear(). Asking for more than the limit should throw.